Every offline record editor (spells, NPCs, items, shops) closes in its own way. Each has its own finish step, its own flag, and its own order for showing the main window again. The editors should all close the same way: Annuler, a successful save, and a close request should behave alike everywhere.

In the spell editor, `finish()` sets `finished_`, shows the main window first (its comment says closing the only window shown would end the program), and then calls `close()`. `closeEvent` accepts and calls `finish()` only if it hasn't already run. The NPC editor differs. Its `finish()` sets `finishing_` and closes. `closeEvent` then asks `mayDiscardChanges` unless `finishing_` is set, and calls `showMainWindow` only after accepting. The item and shop editors keep their own copies too. These copies drift apart, for example in the order the main window reappears.

I'll move this into one shared closing object that each editor owns. It is built with the window, the context and an optional discard question; the spell editor passes none. Each editor still computes its own `unsaved` state and hands it to the shared `closeEvent`, because only the editor knows what counts as unsaved. The NPC editor's refused chances are a case of this. The item and shop editors probably need the same rewiring in their sources. Tests should pin down four things. Annuler and a successful save bring back the main window without a question. A close with unsaved NPC changes asks first, and a refusal keeps the editor open. Calling `finish()`, which then runs `closeEvent`, never asks twice or shows the window twice.